When a set of pictures that carry no real transparency (for example a 24-bit image and a 4-bit indexed image) is reduced to one shared 8-bit colour table, the result should be exactly what converting a single opaque 24-bit canvas holding all of them gives: the same table, the same transparent-index answer, and the same indices per pixel. Today the shared path does not reliably match that, probably because the joint canvas is not treated as plain 24-bit. Shared tables for opaque sets must be predictable and match the single-image conversion.

ConvertSetTo8Bit takes several bitmaps, lays them on one canvas, converts that canvas once, and cuts each picture back out with the common ColorTable and a transparent index. There is already a test for a shared table over a canvas, but I don't believe opaque inputs of mixed formats are handled like a single 24-bit image. The 4-bit palette here has alpha 0 in every entry, which for an indexed picture probably should not mean transparency. If the canvas is built with an alpha channel, or takes its format from one of the inputs, the quantiser may reserve a transparent slot or pick different colours than ConvertTo8Bit does for the same pixels as kRgb24. That is the gap I want to close: when no input is really transparent, the canvas should be 24-bit.

I'd rather define the wanted result by comparison than list expected palette entries. The reference is an independent canvas built by hand: 6 x 4 in kRgb24, filled with the first picture's top-left colour, the 4 x 4 picture at the origin and the 2 x 2 picture at (4, 1), then run through ConvertTo8Bit on its own. The table, the transparent index and every pixel index of each cut-out must match that. This ties the set path to the single-image path, so later changes to the quantiser don't break the test as long as both paths agree. Before I depend on it, I have to check that the set code really places pictures side by side with that top offset and clears to that colour; if the layout code does something else, I fix the test or the code, not both at random.

The edge case I care most about is the cut. The 24-bit picture changes its red by 60 per row and its blue by column, and the nibble picture uses four distinct palette colours over two rows, so a cut at the wrong height or offset pulls in the fill colour or a neighbour's row, which shows up as a wrong index at a reported position. The nibble bytes 0x12 and 0x30 use the high and low halves, so unpacking order is also covered.

The assertions check that out has two entries, that each output's Colors equals the shared table, and that each index matches the reference canvas at left plus x, top plus y, with a message giving the picture and coordinates. Whatever fix the set converter needs is in other files.